When silences are shortened, a converted episode gets shorter. Chapters that the feed gives for it would then point at the wrong moments. Each chapter should move earlier by however much audio was cut before it, so the marks still land on the right spoken content.

Right now, shortening silences produces a list of cut spans from `cutsFor(reading.silences)`, and `cutLength` sums them to find how much shorter the file gets. Nothing maps a point in the original timeline onto the shortened one. Feed chapters are now being written into files, so I need that mapping. Chapter starts are in milliseconds and cuts are in seconds. For each chapter I add up, for every cut, how much of that cut lies before the chapter start. That amount is clamping `at - cut.start` between zero and the cut's length. I subtract the total and round back to milliseconds. A chapter that starts inside a cut collapses onto the point where that cut starts. I don't rely on the cuts being sorted, because summing clamped overlaps works in any order.

Two chapters can end up sharing a start, either when both fall in one cut or when rounding brings them together. So I pass the result through `tidyChapters`, which presumably drops duplicates and sorts. The header needs the chapters include and a declaration. The conversion code will probably call this wherever chapters are written after a re-encode with cuts. Tests should cover these cases: a chapter before every cut stays put, a chapter after a cut moves by the cut's length, a chapter inside a cut lands at the cut's start, and two chapters inside one cut get tidied.